Callers of LOGFILE must now wrap text constants in std::string just to name a log file, as RADI does with texts::kOutputLog. Other code also needs the full path of a file in the program folder, and today that path is built only inside LOGFILE. Both should be simpler.

Today LOGFILE takes the file name as a const std::string&. It builds the log line first, then joins fs::ProgramFolder() with the name and appends the line. The name is only read to form a path, so a string_view parameter lets callers pass a text constant directly. RADI, for example, currently writes std::string(texts::kOutputLog), and it is moving to plain views. I am also pulling the fs::Join(fs::ProgramFolder(), …) call out into a small ProgramFilePath(std::string_view) helper, so code that needs a path in the program folder gets it the same way LOGFILE does. fs::Join probably takes std::string, so the helper copies the view into a std::string once, at that call.

The order inside LOGFILE stays the same: the line is complete before the file is touched. The declaration in the header has to change to the new signature and declare the helper. Any caller that passes a std::string still compiles, because it converts to string_view. A test should check that LOGFILE called with a text constant appends to the same program-folder file as before. It should also check that ProgramFilePath of a name equals fs::Join(fs::ProgramFolder(), name).